In the article printout, every used column from the third slot on should print inside a frame that runs from its header down through its rows. Slots 1 and 2 should stay plain, and slots with no field should print no frame at all. Today nothing checks this, and a text-only read of the PDF cannot see lines, so a lost or misplaced frame would go unnoticed. We want a test that looks at the printed page as a reader sees it. It should confirm the frame count for field lists of several lengths, and that every frame stays inside the page margins.

The printout tests read the PDF back with pdftotext and pdfinfo. That is enough for pages, bands and row text, but a frame is a drawn line and never shows up in extracted text. To check frames I need the page as an image. So the shared PDF helper gets a way to render one page through pdftoppm, in grey and with vector anti-aliasing off, so a thin rule comes out as whole dark pixels. PdfToolsMissing also has to list pdftoppm, so the tests skip rather than fail on a machine without it.

To find the frames I scan each pixel column and count the dark pixels, grey below 128. A column counts as a rule when more than six tenths of the page height is dark. A run of adjacent rule columns is recorded once, at its first x, converted to millimetres at 100 dpi. Text cannot pass that test, because the rows are spaced apart and no glyph column fills most of the page. Each framed column should then give exactly two rules, its left and right sides. One edge case matters here: if two frames shared or touched a border, their runs would merge and the count would drop. So the test also pins down that frames stand apart.

I write 120 articles so the first page is presumably full, and the rules run down most of it. The cases are field lists of 2, 3, 5 and 7 names, expecting 0, 1, 3 and 5 framed slots, which is everything past the first two. Beyond the count, every rule must lie right of 10.0 + 2 × 14.0 mm, the margin plus the two plain columns as the test assumes them. It must also lie left of 210.0 − 10.0 + 0.5 mm, the right margin with half a millimetre of slack. The printing code that draws the frames probably still needs a look, to confirm it matches this.